Dates in Lithuanian, Latvian, Slovenian and Czech are not spoken the way native speakers say them. A year written before "metų", or before a point and "gada" as in "2026. gada", should be read as a genitive ordinal. A day typed as "<d>." followed by a month should be read as an ordinal with the month after it, and the point itself should not be spoken. Today these dates sound wrong to listeners.

Right now YearsBeforeTheirNouns turns a year into ordinal words only when YearOrdinalBefore finds a listed noun right after the digits: Russian "года"/"год", Ukrainian "року" and so on. Latvian writes a point between the year and its noun ("2026. gada"), so the lookup fails at the point and the year is read as a cardinal. Lithuanian "metų" is not listed at all. I'll add "lt"/"metų" and "lv"/"gada" entries that use our "&date-year" rule set. The Latvian entry gets a flag saying the point belongs to the year. YearOrdinalBefore strips a leading point, reports it through an out parameter, and matches only entries whose flag agrees with it. That way "2026 gada" without the point, or a Russian year followed by a point, is not picked up. The caller then replaces the point together with the digits, since the ordinal already says it.

For days, CldrWords sees a "." between the "<d>" and "<mmmm>" tags. That is non-space text, so it resets the flow, and the month loses its case after the day. When the previous tag was a day spoken as a day (after_day and SaysDays), I drop a point that has only spaces after it. Tests need to cover the Lithuanian year 1999, the Latvian year 2000 on its own, and a combined Latvian year-day-month with both accepted forms of 2026. They also need the Slovenian "<d>. <mmmm>." inside a sentence and the Czech "třetího ledna".